Built setup scripts can be read from a TOML description, but there is no way to go the other direction and write an existing script's registry keys back out as a description. Registry keys and their values should be written so that a later read gives back the same keys, values and stored kinds. Keys that SETUP.EXE would skip should carry a note saying so.

Today this file only reads registry keys. ReadRegistry walks the "registry" array tables and fills RegistryKey entries, each holding a list of RegistryValue. The files beside it are gaining writers for install items, programs, INI entries, uninstall and components. Registry needs a matching writer that takes a TomlWriter and the SetupScript and emits the same layout the reader expects: a "registry" array table holding "key", plus "verbatim" when needed, and nested "registry.value" tables holding "name" and either "text" or "number".

The edge cases follow the reader. When RegistryKeyPathProblem flags the stored path, I write a comment and verbatim = true so a re-read keeps the path as stored and does not reject it. For text values I leave out "kind" when it is 1, and I treat a storedKind of 0 as 1, so a text value is written without "kind" when storedKind is 0 or 1. Whether the reader defaults to the same kind still needs a check. A test should round-trip a script with a problem path, a text value carrying a non-default kind, and a number value.